The calculator can now explain the shown subnet plan bit by bit in its own window, but the JSON state line does not report that explanation. Whoever reads or drives the program through the state line cannot see whether the explanation is on show or what it says. The state line should carry the explanation while it is showing, and null otherwise.

Today stateJson builds the state line from the display fields, the calculator's address and plan state, the selection and the clipboard, and then appends "windows" if one is given. Nothing in it reflects the plan explanation. Calculator now offers explanation(), which returns a PlanExplanation, or nothing while no plan is shown. A new ExplanationWindow host request also exists. So the line is missing this state. I'll add a bool explaining parameter before windowsMember and emit an "explain" member. When explaining is true and the calculator has an explanation, it is an object built by a separate explanationJson. Otherwise it is literal null. The member is always there, so a reader does not have to tell a missing key from an empty one. The object carries the plan's prefix, allSubnets, usableSubnets and usableHosts, plus the wildcard and roles text. It also has a rows array, each row giving name, dotted and binary. I'm making explanationJson public in the header so other code can produce the same form.

Two things need care. Explaining can be true while no plan is shown, and then the output must still be null. Every caller of stateJson has to pass the new flag, and those callers still need a look. Tests should check null when not explaining, null when explaining without a plan, and a full object whose fields and rows match the calculator's explanation.